Opening a database trusts file names alone. If a file named like the person table actually holds another table, for example a copy of the marriage table, its rows are read and shown as persons. Opening should refuse such a file with a German message naming the file and what is wrong with it.

Today `tableSchema(fileName)` only maps a file name to its definition, and `TAhnenDB::openTable` opens the file and hands it to cursors without looking at its columns. Nothing notices that the structure does not fit. I want a check in the schema header that takes the definition and the file's field defs and returns an empty string when they fit. Otherwise it returns the German reason, naming the first defined column that is missing or has another type. `openTable` can then throw `EDBEngineError` with that text before any row is read.

The comparison has to be lenient. Names match without regard to case. Widths are ignored, because older files and enlarged tables differ there. A missing memo column is allowed, since its reader already logs that and goes on. Extra columns are also fine. A test should cover each of these accepted cases. It should also pin down the rejections: a missing column, a long column stored as alpha, and the marriage table offered as persons.